The Simulator class carries too much loose state of its own. The front-panel state sits in machine.Console, wire-editing state sits in machine.WireEditor, the timers and view flags hang directly off the simulator, and mode queries are simulator methods. Each concern should be owned by its own clearly named part of the simulator. This is an internal restructuring: what the board does must not change. The tests, including the eager-versus-lazy view comparison, need to keep compiling and passing.

The simulator reaches into `machine` for things that are not machine state. Power, running and the switch settings live in `machine.Console`. Wire drawing and the wrong-input count live in `machine.WireEditor`. `Timer_RUN` and the other timers sit directly on the simulator, along with `viewHolds_`, `viewStale_` and the `eagerView` flag. The mode checks `IndependentMode()`/`MicroprogramMode()` and `CheckWiring()` are simulator methods. I am splitting these into members the simulator owns. `console` holds power, running, mode and the run timer, with `Independent()`/`Microprogram()`. `editor` holds the wire colour, `WireDrawing`, `WrongInputCount` and `Check()`. `panels` holds the view behaviour, including `eagerView`. `Reset()` then resets each part in turn. I prefer this to keeping the old names as forwarding wrappers: wrappers would leave two ways to reach the same state, and the point of the work is one owner for each piece.

This test file only needs its accessors renamed. `Pair` now sets `panels.eagerView`. `Ticks` loops on `console.Timer_RUN.enabled`. The rewire action reads `console.PowerOn` and calls `editor.Check()`. The mode action asks `console.Independent()`. The test's logic stays the same. Its value is that it checks that randomized action runs, including rewiring with the power off, still give identical eager and lazy views after the move. That is the main guard that the split did not change ordering or reset behaviour.